Several test files each define their own copy of a guard that saves the global `flags` and `par`, resets them to defaults, and restores them afterwards. One copy, `FlagsGuard`, skips the reset, so its callers reset by hand. I want one shared definition so that every test gets the same isolation from global settings.

In this file an anonymous-namespace `SettingsGuard` copies `flags` and `par` into members, sets both to `Flags()` and `Parameters()` in its constructor, and restores the saved values in its destructor. The same struct appears word for word in the correlation tests and in the BCOR test helper header. The engine tests have a `FlagsGuard` that only restores, so each test there has to reset by hand. Other fixtures save the two members themselves and restore them in a destructor or `TearDown`. That much duplication invites drift, and in places it already has drifted.

I am moving the guard into a shared test header and exposing it as `testutil::SettingsGuard`. I pull it in here with a using-declaration so the existing uses in this file keep their spelling. The behaviour needs to stay exactly as it is: members are initialised from the globals before the constructor body resets them, and restoration happens on destruction.

Where fixtures own an engine, I probably need to check the member order. The engine should be destroyed before the guard restores the settings. The BGEN fixture used to enforce this by resetting the engine in its destructor before restoring. Now the guard is declared as the first member of `BgenEngine`, so it is destroyed last.

The existing tests passing unchanged is the main check.